The convolution and resample tests that check rows made from a feed each build the same source-row feed by hand: a lambda that copies rows out of the source picture, counts them, and fails on reading past the end. I want one shared helper for feeding a picture's rows top to bottom. Then the tests cannot drift apart, and new feed-based tests can reuse it.

In the convolution test, the RowFeed is built inline from src's width and height and a lambda. The lambda asserts with ASSERT_LE that read + count stays within src.height(), copies count rows from rowOf(src, read + i) into the given rows, and adds count to read. The resample test has a copy of the same lambda. I'll move it into the shared test-pictures header next to noise and inkBounds, as a function that takes the source image and a reference to the read counter. Each caller keeps its own int read and still checks it afterwards. That header then needs MadeRows.h for RowFeed, plus algorithm and gtest.

The lambda now captures src and read by reference inside a returned object. That is fine only because both callers keep src and read alive until the feed is gone, and they do. ASSERT_LE inside a void lambda still works, since it only returns from the lambda. There is no new behaviour to test. The existing read-once and whole-result checks must pass unchanged in both files.